There is no way to tell the program which serial port the telephone sits on, or to switch to the built-in phone emulator, from the running form. A user with a different port or a second telephone cannot reach it without restarting. Wanted: a menu command that lets the user pick the connection, then reads the shown directory from the newly chosen telephone.

The form passes each telephone command to m_phone. It has handlers for reading and writing directories and for changing directory, but none for choosing the device. TelephoneConnection already knows the current device and can switch to another. What is missing is the form-side handler, a question the UI can ask through m_pQuestions, and the dispatch for ID_FILE_CONNECTION. The handler stays thin. It refuses while the phone is busy, takes the current device as the dialog's starting value, and returns if the dialog is cancelled or the same device is kept. Otherwise it calls ChangeTelephone, which owns the rest: asking about unsaved changes, reporting a failed switch, forgetting old tables and backups, and rereading the shown directory.

Going through IQuestions keeps the handler testable. ScriptedQuestions needs AnswerConnection, and the command must be disabled while the phone is busy. Tests should pin down that Cancel and an unchanged choice do nothing, that a busy phone is refused, and that an empty choice means the emulator.